The command-line import only reports its results as human text or JSON, and always to standard output. The import dialog can show and save a report table (row number, plate, outcome, reason), but scripts using the CLI cannot get that same table, and they have to redirect the output themselves. I want `velmora-cli import` to be able to produce that report table in the same CSV form the exports use. I also want it to write any of its report formats straight to a file, so office staff can open the refused rows in a spreadsheet.

Today ImportCommand accepts `--format` with only `json` or `text`. Both branches stream straight into `out`. The JSON branch builds a QJsonObject and writes the indented document. The text branch writes the file/encoding/sheet line, the column mapping, any ignored columns, one line per RowOutcome, and a closing summary that differs for dry-run and committed imports. Nothing lets the caller get the per-row table as CSV, and nothing lets the caller choose a destination other than the stream.

The dialog already has the report table. It probably comes from `fleetimport::ImportReport(rows, kind)`, where `ReportKind::DryRun` and `ReportKind::Import` decide whether a row reads as "将添加" or as imported. I would rather reuse that table than build a second CSV writer inside the command. The export commands already go through `WriteTable(..., report::ExportFormat::Csv, outputPath, out, err)`. Calling the same helper keeps the CLI's CSV identical to what the exports and the dialog save: the same BOM, the same line endings and the same quoting. For the `--output` option I use `OptionKind::Path`, so validation matches the other commands' output options. `--format` gains `csv` as a third choice.

JSON and text now also need to honour `--output`. Rather than switch the target stream, I build the whole report into a QString `text` and hand it once to `WriteText(text.toUtf8(), path, out, err)`, which writes to the file when a path is given and to `out` otherwise. I believe that is how the other commands handle their output, but I still need to check WriteText's behaviour with an empty path. The text branch's `out <<` calls become `text +=`. The reason suffix becomes string concatenation, and the newline becomes `QLatin1Char('\n')`. The CSV branch writes through WriteTable itself, so the final WriteText call is skipped when the format is csv.

There are a few edge cases. If writing the file fails, WriteTable or WriteText returns false, and I return 1 at once, before the `failure` message is printed. That seems acceptable, because an output failure is its own error. The exit status for refused rows must not change. The existing `failure` and refused handling after the output is left alone, so a dry run with a refused row still exits 1 even when the CSV was written to a file. When `--output` is given, standard output should stay empty. The CSV path passes `dryRun` into the report kind, so the dry-run table says "将添加" rather than claiming rows were added.

The usage line and help text need `csv` listed among the formats and an `--output 文件` entry, with a short note on the CSV columns. In the test fixture, `importJson` takes `more` by const reference. The loop over JSON rows uses a value QJsonValue, since QJsonArray iteration yields temporaries. Elsewhere a benchmark helper's `path` loses its const so it can be returned by move.

The test extends the existing text-report case. It runs the same file with `--dry-run --format csv --output 报告.csv` and expects exit code 1 and empty standard output. It reads the file, strips the BOM and splits on CRLF. The header must be `行号,主车牌号,结果,原因`. Row 2 must read `2,鲁A12345,将添加,` with an empty reason. The duplicate row 5 must carry the full refusal reason, including "（与第 2 行重复）". This pins down the column order, the dry-run wording, the line endings and the file destination together.